A minidump's processor count is wrong. The system-info stream counts only the CPUs the crashing thread may run on, so a process pinned with taskset reports 1 instead of the machine's online processors. The dump should report the machine's online count, capped at what the one-byte field holds.

Today SystemInfoStreamWriter::write calls sched_getaffinity on the current thread and stores CPU_COUNT of that mask, clamped to 255. That gives the affinity of whichever thread writes the dump. It says nothing about the machine, and any pinning makes the number too low. I could switch to something like sysconf inside the writer. Instead, I'll have the writer take the online processor count as a constructor value, m_onlineProcessors, and only clamp it when writing. The crash context already carries onlineProcessors, gathered when the handler records the crash, so the writer just reports what it is given. That also drops the need for sched.h here.

Every caller now passes a count. writeMinidump probably hands over crash.onlineProcessors, which still needs checking. The tests should stop comparing against the affinity mask. They should construct the writer with explicit counts and check the clamp at the boundary: 255 stays 255, and 256 and 4096 become 255. A low value such as 1 must pass through unchanged.